The main window still reaches past the device station into the engine it wraps, reading scan results and the current device directly. Every device command should go through the station, so the window no longer depends on engine internals. That includes the stop request, which names the device in hand.

In RequestStop, when a run is in phase 1, the window asks the form for its engine and reads engine->Scan. It picks CountedDevices for "Reading" and SelectedDevices otherwise. Their counts are BlankCount plus ProgrammedCount, or SelectedCount. It then maps lastPosition_ (1-based) onto that list to name the device in hand. The form is dropping Engine() in favour of DeviceStation(), and Station no longer exposes the engine for the window to reach into. So this call site has to ask the station instead. I take the station's LastScan() as a const ScanResults reference and keep the rest the same.

The bounds stay as they are. lastPosition_ must be above 0, no larger than the count, and no larger than the list size, so a stale or short list never indexes out of range. Without a station, or outside phase 1, nothing is named. A test should check that a stop during Reading names the counted device at that position, and that any other verb uses the selected list. With no station attached, no device should be named.